The search window's result list shows only path, file type, created date and catalogue file. The catalogues often carry each file's size and modification time, but there is no way to see them in the list. Users want Size and Modified columns they can turn on from the list header's right-click menu. Both should be hidden by default so the familiar four-column layout stays unchanged. Sizes and times should follow the user's locale, and a cell should stay empty where the catalogue has no facts for that file. The hit actions should also be able to tell which run of the drive a row came from.

Today the result list's header resizes columns interactively and does nothing else. The model answers only the display role and returns the table's string for every column. HitActions is built with a double-click callback and two empty options. Form_Load sets four headers. The model and writer sides are gaining Size and Modified columns, with ResultTable::kSizeColumn and kModifiedColumn. So in this file I need a way for the user to show those columns, and I need to pass HitActions whatever it needs to judge a row against its catalogue's run.

I want the columns off by default because the designed layout splits the width into a half, an eighth, an eighth and a quarter across four columns, and six columns would squeeze it. The header is the natural place for a show/hide menu, so I'm setting a custom context menu policy on it and connecting customContextMenuRequested to a handler. The handler builds a QMenu with checkable Size and Modified actions, toggles whichever one is chosen, and then reapplies visibility. I considered adding checkboxes to the form, but that would change the designed controls. A menu on the header keeps the form as it is.

A single helper, showFactColumns, hides or shows the two sections and gives each a width when it is shown. Size gets room for a sample like "9,999.9 MiB". Modified gets room for a late-December evening date in the locale's short format, so that two-digit days and months and a long time string fit. Form_Load calls this helper after setting the six headers. HitActions gets two more callbacks. The first says whether facts are wanted, which is true while either column is visible. The second is runOf(row), which reads the row's catalogue facts and caches them per search, so they are not reopened for every row.

Since columnCount is now six, the existing tests that compare it to 4 have to count visible sections instead. That count should be four on first load and should still be four after a reopen. A further test could trigger the header menu toggle and check that the Size column becomes visible with a nonzero width. It could also check that a row with no facts shows an empty cell, and that Size cells are right-aligned.